Reload on change misbehaves around loads. If a watched scenery file changes while any load is running, including while its error or warning box is open, the wait-and-reload logic can start a second load inside the first. Only loads that the watcher itself started are protected. After an automatic reload the status bar always says "Przeładowano po zmianie pliku." even when the reload failed, for example because the scenery file is gone. Changes made during a load should produce exactly one clean reload after it ends, and the success message should appear only when the reload actually succeeded.

Right now the main window does all of the reload-on-change work itself. It owns a QFileSystemWatcher, a single-shot settleTimer_, a clock_, lastChange_ and a reloading_ flag. sourceFileChanged re-adds a path that an editor replaced by renaming a new file over it, stamps lastChange_ and restarts the timer. reloadIfSettled then asks ReloadDue whether the quiet period has passed. watchSourceFiles clears and re-adds the watched paths after every Load and whenever the menu toggle changes. reloadIfSettled sets reloading_ around its own Load and always shows the "reloaded" status afterwards.

The guard is too narrow. reloading_ is only set when the reload comes from the watcher. When the user opens or drops a file, Load runs message boxes such as errors, warnings and the missing-file box. Their modal loops let the settle timer fire, and reloadIfSettled then calls Load again inside the first one. The status line is also wrong: it ignores Load's return value, so a reload of a scenery that has vanished tells the user it worked after the error box already said otherwise.

Rather than add another flag to the window, I want to move the whole watcher, timer and settle logic into its own ReloadWatcher that calls back into the window. That gives the state one owner, and it can probably be tested without a window. It will probably sit next to the existing ReloadDue and kReloadQuiet. The window tells it four things. setEnabled passes the toggle and the document, and I also call it once in FinishStartup right after the setting is restored, so watching reflects the saved setting from startup. loadStarted and loadEnded bracket every Load. filesKnown passes the document after Load, along with whether the load got as far as having a file, meaning the status is not FileMissing. The callback, reloadAfterChange, shows the status only when Load returns true.

Load has several return paths, and message boxes are shown after doc_.load, inside the switch on the outcome. So I bracket it with a small local struct whose destructor calls loadEnded. That way the "load running" window covers everything through the last box, and any way out of Load closes it. A change that arrives inside that window should not be thrown away or run at once. It should cause one more reload after the load ends, still subject to the usual quiet period. The rename case, where the watched path disappears and comes back, has to keep working inside the new class. Turning the toggle off must stop the timer and forget any pending change, as watchSourceFiles did.

Within this file the QFileSystemWatcher include, the Reload.h include, the three slots and their connect calls go away. The header presumably needs the members swapped for a single std::unique_ptr<ReloadWatcher> and the old declarations removed; I still need to check that. The QFileInfo include may now be unused here, and I'll check that too. The ReloadOnChange command handler calls setEnabled instead of watchSourceFiles.

Tests should pin down the following. A change during a load, including one made while a box from that load is open, leads to exactly one later reload and never a nested one. A change during a reload that the watcher itself started also reloads once more afterwards. Nothing happens when the toggle is off, and turning it off drops a pending change. A reload whose scenery file is missing shows its error box but not the "Przeładowano" status, and leaves the map as it was. After an editor saves by rename, later saves are still seen.